The comments on the PNG unfilter's in-place handling are vague about aliasing. They do not say that the previous row must stay clear of the output. The RGBA case's "the next row's never reaches" is also hard to check. Anyone changing how rows are placed needs the exact overlap rules written down so the moving-row scheme is not broken.

Each unfilter reads a row's filtered bytes at `in` and writes them at `out`, which may be `in` itself or lie before it in the same buffer. That works because every step reads before it writes. The header comment describes `prev` only as the previous unfiltered row. It never says that `prev` must not overlap [out, out + n), and that is what the step-by-step reasoning depends on. In decodeFast, RGBA rows go to raw + y * rowBytes. Their filtered bytes start at raw + y * (rowBytes + 1) + 1, so the output sits exactly y + 1 bytes before the input. The next row's output starts right after this row's output, so it never overwrites it and that row can serve as `prev`. The current comment, "which the next row's never reaches", does not make that argument clear.

I am only rewording comments: stating the `prev` constraint in the header, and spelling out the y + 1 offset and the non-overlap in the loop. Behaviour stays the same. A test comparing in-place unfiltering against a separate output buffer across all filter types would pin the assumption down, if one does not already exist. That still needs a look.